Text that reaches the line by different routes behaves differently. Keys typed on the keyboard are echoed locally when local echo is on. Pasted text, the split-screen line and a double-clicked word are not. A function-key-bar button only sends plain text and silently ignores keys defined as macros. A very short break from a function key could also never end. Every typed path, and the bar, should act like pressing the key itself.

Today SessionKeyboard::send does everything itself: it sends through program_.send, calls its own typed callback, and writes to terminal_ when the session's kLocalEcho flag is set. sendFunctionKey expands control notation on its own, and for a break it goes to program_.port() to raise the break and sets activity.breakEndsAt. Other senders in the terminal wiring only call program.send, so they skip the echo and the typed notification. The function-key bar bypasses the keyboard entirely: it expands the command text and sends it only when the key is not a macro.

I'd rather Program own "send as typed" and "send control text, including break" than copy this logic into each caller. The keyboard then delegates send to sendTyped and sendFunctionKey to sendControlText. Echo now comes back through Program's localEcho listeners, which write to the terminal and refresh the widget. The typed callback is no longer called from here. Whatever relied on it probably needs to move to sentTyped, and that needs a look. I'm adding pressBarKey so the bar goes through carryOut. It ignores the press outside the Terminal state, bounds-checks set against kFkeySets and key against kFkeysPerSet, and routes isMacro == 1 keys to macroToRun and others to functionKeyText. Program's break start now clamps to at least one tick, because a break ending at tick 0 would never end.

Tests should pin down five things. A macro bar key runs its macro. Out-of-range indices and non-Terminal presses do nothing. Pasted bytes are echoed with local echo on. A very short break still ends. Empty input should send nothing.